Calling initialize a second time on the same calendar reader does not start over. The entry ids gathered by the first run are kept, and the second run adds its own, so iterating with next visits each appointment twice. Folders, the store and any session the reader opened itself also stay open from the first run. Re-initialising should leave the reader as if it were newly created.

Today the only place that tears the reader down is the MAPIKVNCalendar destructor. It releases _rootFolder, _calendarFolder, _freeBusyFolder, _messageStore and _addressBook. It closes and drops _syncState under _lock, and it logs off and releases _session only when _ownsSession says the reader opened that session. Nothing runs this at the start of a new initialisation. So the second initialize stacks onto leftover state, and _issuedIds in particular keeps the ids from the first pass. I'll move that teardown into one private member and have the destructor call it inside its existing try/catch. Initialisation will call it before doing any work. I'd rather not copy the release code into initialize, because two copies would drift apart.

The shared routine has to do more than the destructor needed. It must clear _ownsSession, so a later run doesn't log off a plug-in session it never owned. It must clear _calendarAvailable so stale availability doesn't linger, and it must empty _issuedIds. A session that belongs to the plug-in still only has its pointer cleared and stays usable. Stopping the debug logger stays in the destructor, so re-initialising doesn't switch logging off. The new test seeds one appointment and initialises twice. It expects a count of 1, then next returning true once and then false, which shows the ids were not appended twice.